Several test files each pin the display zone to a TZ value by hand. They set TZ and call SetDisplayTimeZone with the computer zone, and then repeat that call on teardown so later tests see the machine's zone again. The setup is copied, and it is easy to forget the teardown half. One shared helper that does both should replace the copies.

The from/to range test keeps an optional ScopedTimeZone. Its SetUp emplaces "Asia/Tokyo" and points the display zone at the computer's. Its TearDown resets the optional and calls SetDisplayTimeZone again, because the display zone is process-wide. The graph window and frame command tests do the same thing inline. The trend helpers header has its own ScopedDisplayZone, but that one only makes the call in its constructor and leaves the restore to whatever test runs next. The cause of the duplication is that no shared type owns both halves.

My plan is to use a single ScopedDisplayZone in trend/testing and have trend_test alias it, rather than copying the trend version, which skips the restore. I still need to check that the shared helper refreshes the display zone after TZ goes back on destruction, in the same order as the old TearDown: reset TZ first, then call SetDisplayTimeZone. The helper can be a const member initialised with "Asia/Tokyo". Member construction runs before the test body, so the zone is set in time, and destruction runs after it. With that in place, SetUp, TearDown, and the includes of optional, SharedTimeZone and ScopedEnvironment can all go. The existing tests, including the check that both orders of entry give the same UTC range, should still pass unchanged.